Today the reader knows only a handful of 8-bit input encodings: latin1, latin9, cp1252/ansinew and applemac. A document that declares any other common inputenc option, such as latin2, cp1250, cp850, cp437, cp437de, cp852, koi8-r, cp1251 or cp866, is treated as unknown, and every byte above 127 becomes the replacement character. Central and Eastern European, Cyrillic and DOS-codepage sources therefore lose their accented letters and text. These encodings should be recognised by those option names and decoded to the right Unicode characters.

At present, encodingOfOption maps option names to Encoding values. Anything it does not list ends up as kUnknown, and eightBitCodePoint returns kReplacementCharacter for that value. The decoding itself is just a lookup into a high-half table indexed by the byte. So supporting more encodings means adding more tables: kLatin2High, kCp1250High, and the rest for each code page, all declared next to the existing ones. Each new name then maps to its Encoding value, and cp437de shares kCp437. The switch in eightBitCodePoint gets one case per value, which keeps it exhaustive over the enum.

The enum growing has a knock-on effect on the hot path. The inline step of advance() checks passHighBytes, and settleEncoding sets that flag from a comparison against kUtf8. That comparison already holds up as the enum grows, but I want the fast check to be one table lookup. So I replace the flag with a pointer to a 256-entry plain-byte table, picked in settleEncoding. rawChar then tests the encoding directly instead of the removed flag.

CP437, CP850 and CP866 place line-drawing glyphs in their upper halves. Characters in U+2500–U+25FF would otherwise fall outside every range in kScripts, so I add a "Box drawing" range. That range has to sit in address order between the Greek extended and CJK ranges. Tests should decode a few known bytes per encoding, check that cp437de behaves like cp437, and check that a box-drawing character is reported under its new script name.